Calls into bytecode procedures and blocks are slower than they need to be. Every call re-decodes the procedure's frame and name prologue, even though it sets things up the same way each time. Every call also pays for generic stack helpers. The call and block-evaluation paths should do this repeated work once and keep the current behaviour, so that programs dominated by calls run faster.

Right now pv_vmProcCall works out which symbol to run inline. A public name goes to its dynamic symbol's function unless that has none. A bytecode procedure then goes through pv_vmExecute with its raw pcode and symbols, so each call decodes the FRAME/LARGEFRAME, SFRAME, MODULENAME and LOCALNAME prologue again. The file also still has pv_vmDo, which builds a frame around pv_vmProcCall. I plan to drop it here. Whether anything still calls it or depends on it needs checking before it goes. In pv_vmEvalFrameBlock, the missing block parameters are padded using pv_pcount() and pv_stackAllocItem().

I want bytecode procedures to go through pv_vmExecuteProc, taking the PvPcodeFunc. It reads the prologue on the first call, storing locals, params, the statics initialiser and the module name, and later calls start at the body. Procedures with no prologue keep running from the start. The callee choice moves into an inline pv_vmCallee in the stack header so that the machine's inline call path and pv_vmProcCall share it and cannot drift apart. For blocks, I read paramcnt straight from the base symbol and push plain slots; EVAL already fixes paramcnt before it calls pv_vmEvalFrameBlock. Tests should cover blocks called with fewer arguments than declared, with the extras starting as NIL. They should also cover repeated calls to a procedure with LARGEFRAME and statics, a public name overridden by a later registration, and the undefined-function error.